Two test classes, TestProjectViews and TestUndoRedo, each carry their own copy of the same steps for typing a note into a pin grid cell. Those steps should live in one place, so a fix or timing change to cell editing in tests is made once and stays in step everywhere.

Right now TypeNote in this test takes the notes cell for the pin from Grid()'s model at CPinTableModel::kNotesColumn. It sets it as the current index, calls edit, and looks up a QLineEdit under the viewport. It checks that the editor exists, sends the text and a Return, then waits with QTRY_COMPARE until the cell data equals the text. TestUndoRedo has the same sequence, apart from a comment. Two copies can drift apart, for example in the QTRY wait, which is the part that absorbs asynchronous commit.

I'll replace both bodies with a call to a shared helper, TypeIntoCell(Grid(), pin, CPinTableModel::kNotesColumn, text). Taking the grid and column as arguments lets other columns use it later. I still need to check where the helper lives and that both test files include it. Because QVERIFY and QTRY_COMPARE return from the function they are in, a failure inside the helper probably won't stop the calling test. The helper's callers, or the helper itself, may need QTest::currentTestFailed handling. The existing note-typing tests should keep passing unchanged, and that serves as the regression check.